Some self-drawn controls, such as the image view that reacts to mouse-down and the groups bar, cannot be reached or operated from the keyboard. When they have the keyboard focus they give no visible sign of it. They should take Tab focus, respond to keys, and show a focus ring in the palette's highlight colour.

The shared drawing helpers in ControlLook include strokeEdge, which draws a 1-pixel rounded rect with antialiasing, wrapped in save/restore. There is no common way to draw a focus indicator. Each control that starts accepting Tab focus would otherwise invent its own. I want one helper that the image view and the groups bar both call with a rect and palette().color(QPalette::Highlight). It matches strokeEdge in style: it saves the painter state, turns on antialiasing, uses a 2-pixel pen and no brush, and restores afterwards.

The 2-pixel pen is centred on the path, so drawing straight on the passed rect would clip half the line at the widget edge. I inset the rect by 1 on each side so the whole ring sits inside `rect`, as the header comment promises. The corner radius is 2 to suit the thicker line. Callers decide when to draw it: the image view skips it when printing, and the groups bar widens the selected button's geometry. They also need to call update() on focus changes. QPen gets an explicit include. A check should confirm the ring is fully visible at the widget edges and leaves the painter state unchanged.